The main window still starts up slower than it should because of how its icon is loaded. Loading the PNG window icons without saying what format they are makes Qt load every image plugin to probe the files, the SVG one included, and that drags in Qt's SVG module. Start-up should stay lean. The same icon sizes should still reach the window manager.

Today Form1's constructor builds a QIcon by calling addFile on PNGs at 16, 32, 48, 64 and 128 px. The file paths are in resources, and each file gets an explicit QSize. The comment assumes this is cheap because the files are only read when asked for, and because it skips drawing icon.svg. The trouble is that when the pixmaps are eventually read, nothing tells Qt they are PNGs. QImageReader then auto-detects the format by asking each image plugin. That loads all of them, the SVG plugin included, and with it the SVG module the PNG route was meant to avoid. That cost is larger than just decoding every size up front.

I'll add a small readPng helper in the anonymous-namespace area next to textSize. It creates a QImageReader with the "png" format and sets setAutoDetectImageFormat(false), so only the built-in PNG handler is used. Each result goes into the icon with addPixmap. Decoding eagerly drops the lazy behaviour, so I'll cut the claim about deferred reading from the comment. Sizes now come from the pixmaps themselves rather than from an explicit QSize. If a resource path is wrong, reader.read() returns a null image, so I should check that all five files exist. A test could check that the window icon lists all five sizes, and probably that no SVG image plugin is loaded after the window is constructed.